When the CLI cannot reach the server because the host name resolves to nothing, it reports "cannot reach HOST:PORT: No route to host". That sends the operator to chase the network when the real fault is the name. A lookup that never answers within the probe's bound is also reported as a plain timeout. Both cases should say plainly that the host name was to blame.

Today AddressOf turns a failed lookup into an errno. A resolver that finds nothing gives EHOSTUNREACH. A resolver that does not finish before the deadline gives ETIMEDOUT. ProbeConnect passes that errno on, and NotConnected prints it through std::strerror. So a name with no address reads as "No route to host", and a slow resolver looks the same as a TCP connect timeout. The errno values cannot tell these cases apart, because a real connect can fail with either code. I therefore want distinct negative codes, kNoAddress and kLookupLate. Negative values cannot clash with an errno, and they keep connectError and ProbeConnect's int return as they are.

A single helper, ConnectFailure, will turn a code into the tail of "cannot reach HOST:PORT: ...". It names the host, or says that the lookup did not end within the probe time given in seconds. Anything else falls through to strerror. The header comments on connectError and ProbeConnect must mention the new codes. NotConnected must call the helper instead of strerror, and any other caller that uses strerror on these codes still needs a look. The tests should pin down kLookupLate for a resolver that hangs. They should also check the exact message "no address found for cluster.example" when the resolver returns EAI_NONAME.